The fuzz harness registers readers for many game data files, including monsters and enemy units, but it has no reader for the shop list. Shop data parsing therefore gets no fuzz coverage. It should be fuzzed like the other lists, starting from a sensible seed that includes a non-ASCII (CP932) picture name.

Readers() returns a table of entries. Each entry pairs a file name with a seed function and a read function. Today it covers monster_list.txt and enemy_list.txt, among others, but not shop_list.txt. I want to add a shop entry that follows the same pattern. The seed builds real Shop values and serializes them with ShopListBytes. That gives the fuzzer structurally valid input to mutate, which beats starting from empty bytes.

The seed should hold two shops. One comes from NewShop with goods set through SetShopGoods, including a zero id among them, so the goods encoding is exercised. The other sets its fields by hand: a nonzero kind, a buy picture whose name contains a space, and a sell picture named with CP932 bytes. That covers the quoting and encoding paths.

The read side calls ParseShopList and then touches every parsed shop through ShopRowText and ShopGoods. That way, any downstream formatting code that assumes well-formed fields also gets fuzzed, not just the parser.

This needs the shop_list.h include. I should also check that those functions are all exported from that header. A useful test is that the seed round-trips: parsing the seed bytes gives back two shops.